If a writer is killed between the two renames of a block commit, the old block sits only under its hidden aside name and the real block path is missing. Readers then act as if the block does not exist. Opening a block for reading should recover it, unless a live writer still holds that block.

Today TGeliXBlokReader::CreateForBlock goes straight to creating the reader and opening its info reader on the directory. On a file system that cannot exchange two directories in one step, StagedBlock commits with two renames. The old block is moved aside to backupFor(target), and then the staging directory takes its place. A writer that dies between those renames leaves nothing at the target. The next writer would clean up, but a reader that arrives first just finds nothing, or an empty block.

The staged-block code now provides gisblock::restoreBlockLeftAside, which puts the aside block back unless a live writer holds the block lock. I call it first thing in CreateForBlock with the directory as the user named it. That keeps the check in one place for this entry point instead of putting it in each caller. The script loader's LoadPath and the LHC merge call it too, because they test whether the directory exists before any reader is made.

A test should leave a block only in its aside place, open it through CreateForBlock, and see the old contents. A second test should do the same while another writer holds the lock and check that the aside block is left alone.